Seeking, whether mid-play or through PlayFrom, is only accurate to whole frames today. Playback restarts at a frame boundary near the target, so up to a frame of audio before the requested time is heard. The wanted behaviour is for playback to begin at the exact sample for the requested millisecond, and for the first block's position to report that time.

Right now a seek resolves to a frame. For 1000 ms at 48 kHz that is frame 41, and the decoder is primed from frame 40. The hostsim test pins this by expecting the block after the seek to be at 1000 and the next one at 1048, two full frames later. The position is labelled with the target, but the audio in that block starts at the frame boundary, not at the target sample. I want the first block after the seek to carry only the rest of the frame from the target sample on. 1000 ms is sample 48000, which is 768 samples into frame 41, so that block is (1152 − 768) × 4 bytes. The block after it starts cleanly at frame 42, at 42 × 1152 × 1000 / 48000.

The total number of blocks stays 3 + (63 − 41). HostService should still be called twice. The Playback tests change the same way. They now check the first block's position and byte count, and that the total bytes cover every sample from the target to the end, including the 0 ms case, where the first block is a whole frame. They no longer count raw host seeks.

In StartUp, the session is now created after the tag reads, because the frame parser reads the end-of-file tags itself. Because of that, the 20th read is no longer a reliable point to hold playback. The stream-info tests should instead hold the first read that comes after HostService is called.